Deployments can now list operator public keys under PUBLIC_KEY, but nothing in the update-sequence tests says what an installation that trusts keys actually does. The required behaviour needs pinning down. Every data patch, the client code and the new launcher must carry a signature by a trusted key for that file's name and bytes. Anything else must be treated as a failed download from that source, with the refusal reason on the error dialog's last line. Without these tests, a regression could install unsigned or altered files on players' machines unnoticed.

The sequence tests already drive a full run through a Rig with a web repo and an update repo. Check compares the recorded view calls and the settings keys, and it can also compare the final data and client versions. SelfReplacementTest covers the launcher row with a swapper fifo. None of this touches signatures yet. The deployment struct now carries publicKeys. Its header says that when the list is empty nothing is checked, which matches every existing test leaving it unset. I still need to look at whether the launcher side actually consults the list for each package and for the new launcher. These tests are what will tell me.

I want one small helper, Signature, that builds the bytes of a .sig file the same way the update command test does. It wraps the name and content in a SignedMessage and signs with a SecretKey. Binding the name into the message is what lets me test "another file's signature" and "patch 1 served as patch 2" separately from a flipped byte. For the launcher I extend SelfReplacementTest rather than start a new fixture, because its prepare hook already installs the swapper. There, a correctly signed VRH.exe must be written as VRH and handed to the swapper. A tampered one must produce the same rows as a download failing from both sources, leave no VRH, and end the dialog with the full refusal sentence.

For packages I make a SignedUpdateTest fixture. PublishSigned writes a file and its signature. RunTrusting sets two keys, a fresh one first and the operator's second, so that every test also covers rotation, where any listed key is accepted. ExpectRefusal only checks that a fragment appears in the dialog's last line. That keeps the tests from freezing the wording more than needed.

The bad-signature cases are a table, each run from a fresh Rig with patch 1 correctly signed and patch 2 bad on both servers. The cases are a flipped byte, another file's signature, no signature, a truncated signature, another key, and patch 1 served under patch 2's name. Each must look like an ordinary failed data download: COULD_NOT_DOWNLOAD, one failed download, esCouldNotDownloadNewFiles, and versions staying at 1 and 0. Notably, patch1.txt must not exist afterwards either, since the installation starts at data version 1 and patch 1 is never fetched. The expected calls show SetCurrentUpdate(1) on both sources, so the run stops at the refusal without installing anything, and the test holds that. A separate test checks the fallback: a web copy signed by an untrusted key is refused, and the same patch signed properly on the update server installs, with LAST_DOWNLOAD UPDATE.EXAMPLE and no failed count.

The reference server cannot produce two situations, so I use the scripted update server with a kFetchSignature answer. In one, the fetch reply names the client code package as a data patch file. In the other, the signature comes back cut to 60 bytes. Either way the client code must fail with esCouldNotDownloadNewClientCode and no vrhc.ecd, and the dialog must say "sent it as a data patch" or "is malformed". This relies on the protocol change that adds kFetchSignature as a known command carrying a name. The scripted server must accept it too, which still needs a look.

The positive chain test is needed so the refusal tests cannot pass just because every signed run fails. Three signed patches plus signed client code are published, and from versions 1 and 1 patches 2 and 3 and the client code must install, reaching versions 3 and 2. It should run exactly as an unsigned chain does, with esNoError.